When the service and the command-line tool run as different users who share the data folder's group, one of them often cannot append to the log files the other created. Today a new log's permissions depend on the creator's umask, so group write is usually missing. Logs this process creates should always be group-readable and group-writable, so both programs can keep appending to the same files.

Right now appendLogEntry opens the resolved path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644. That mode never gives group write, and the umask can strip more from it. So whichever user creates the file first locks the other out, and reportLost fires with LogAppend::kNoFile. Raising the mode to 0664 is not enough, because a typical 022 umask still clears group write. Changing the process umask is also wrong, since it is process-wide and would affect every other file created in the meantime. I plan to fix the bits with fchmod after the file is open.

I only want to touch permissions on files this call creates, not chmod an existing log that another user owns and that we may not be allowed to change. So I first try the open with O_EXCL. On success I fstat the file, keep its mode bits and add S_IRGRP and S_IWGRP. If fchmod fails I still return the fd, because the entry can still be written. If the result is EEXIST, I fall back to the plain append open; any other error returns -1. If the file is removed between the two opens, that is fine, because O_CREAT in the fallback still creates it. errno from the failing open must survive for reportLost. The new fstat and fchmod calls need sys/stat.h. A test should create a log under umask 022 and check that its mode includes group write, and check that the mode of an existing file is left unchanged.